On the crowdfunding confirm-order screen, tapping confirm puts a busy overlay over the window, and the reply to the create-order request takes down every overlay on whatever window the screen has at that moment. If the form has left before the reply, its overlay can stay stuck, or the sweep can remove overlays that other screens own. And if the user's session ended while the request was in flight, the reply still goes on to show errors or a "重新提交" alert to whoever is signed in next. Each request should remove only its own overlay. Replies that arrive after the session ended should stay silent.

Today `clickConfirmButton` calls `kit::ProgressOverlay::showOn(*windowOf(*this))` and throws the result away. The answer in `createOrder` then calls `hideAllOn(*windowOf(*screen), false)`. `windowOf` reads `view()->window()` at answer time and falls back to the screen's own view when there is no window. So if the form has been popped by the time the answer comes, the sweep probably runs on the bare view and misses the overlay it put on the window, which then stays up. When the form is still on screen, the sweep takes every overlay on the window, not just this screen's. On the busy ladder, `showBusy` also puts up an overlay and drops the handle, so the next answer depends on the same sweep.

The fix I want is for each attempt to own its overlay. The caller shows the overlay, hands it to `createOrder`, and the answer hides exactly that one. `showBusy` returns the overlay it creates, so the retry reads as `createOrder(order, 2, showBusy(...))` and the overlay travels with the attempt it covers. The hide stays immediate (the `false` argument) so the busy retry's own overlay can take its place without a fade overlapping it. I could keep `windowOf` and hide by window, but any window-scoped sweep has both flaws above. The buy and confirm-buy screens have the same private `windowView()` helper and the same pattern. So I'd rather have one shared show-on-window / hide-this-overlay pair and drop the local `windowOf`. Where those helpers live, and that this file includes them, still needs a look.

The second problem is the ended session. An answer that comes back after logout should not start `beginConfirmBuy`, show `tipError`, or `offer` the retry alert to the next user. I check `crowdfundui::ofEndedSession(*error)` right after hiding the overlay. In that case I release `orderGuard_` and return. The guard has to be released even though nothing is shown, or the next confirm tap is blocked forever. The ordinary release rule stays as it is: the guard is kept across busy retries and released on any other answer, or once `attempt >= 3`.

The header has to change with this. `createOrder` takes the overlay as a third parameter, `showBusy` returns `std::shared_ptr<kit::ProgressOverlay>`, and the header includes the overlay header. The lambda captures `overlay` along with `screen`, `order` and `attempt`. Because the overlay itself is captured by value alongside the screen, it is always reachable when the answer comes.

A test should cover four cases. Confirming and then getting a success hides exactly the overlay shown, and an unrelated overlay on the same window survives. A not-acceptable answer on attempts 1 and 2 hides the old overlay and leaves exactly one new busy overlay with the right label. An ended-session error hides the overlay, shows no alert or toast, and leaves the guard free so a later tap can start again. A third not-acceptable answer releases the guard and offers the retry alert.